Pictures share a texts-only paint cache, so the paint cache carries a mode switch and a text counter that exist only for that case. Pictures should be drawn entirely from scratch, like paper, and only a canvas should keep anything between paints. This keeps one kind of cache and removes the chance that kept texts make a picture differ from a fresh drawing.

Today PaintCache takes a keepsBackground flag in its constructor. The picture path builds a shared cache with it set to false, and PainterGraphics turns background keeping on only when cache_ is set, cache_->KeepsBackground() is true and wholePixels_ holds. TextCount appears to serve only the tests that check kept texts. Once pictures pass no cache at all, the flag, its accessor and TextCount have no users. So I am removing them, and the background test becomes just cache_ && wholePixels_. I could keep the flag and always pass true, but a switch that nothing turns off only misleads. The PainterGraphics constructor comment should then say that a canvas hands in its cache and paper is drawn from scratch. The picture surface probably needs a look so that it constructs PainterGraphics without a cache.

While I am in ApplyPen, I will change PenFor to take the width that ApplyPen already computes instead of recomputing it from the size. EndBackground will pass PenWidth(call.penSize). In the tests, the picture-kept-texts test goes away, and the kept-fonts test checks only that the canvas matches a fresh drawing. ImageSurface is now included from the test support location.